The system-audio capture links our recording stream to the output ports of every audio playback stream except our own. It does this even when a stream is linked to nothing else, for example one the session manager never connects or that has not yet been routed to a device. Linking it sets such a stream going, so the capture records audio nobody hears. It may also make an idle stream run only because we listen. I want capture to take a playback stream only once it actually plays somewhere, meaning it is linked to something other than us. A stream nobody hears should stay untouched.

Today reconcileLinks builds the set of wanted (output port, input port) pairs from every output port whose node is a playback stream with known info and is not ours. The channels also have to match through channelsFedBy. The registry tracks only nodes, ports and the metadata object, plus the links we made ourselves in the links map. It has no idea how the rest of the graph is wired. So an unlinked stream looks exactly like one playing on a speaker, and by linking it we become its only consumer and drive it.

I need a view of every link in the graph, not only ours. In globalAdded I'll record PW_TYPE_INTERFACE_Link globals as a small GraphLink holding the output and input node ids parsed from PW_KEY_LINK_OUTPUT_NODE and PW_KEY_LINK_INPUT_NODE. I'll keep them in a graphLinks map keyed by global id, erase them in globalRemoved, clear them in dropCore, and call reconcileLinks whenever a link appears. In reconcileLinks I derive the played nodes as the output nodes of links whose input node is not our stream's node. A stream qualifies only if it is in that set. I filter by input node rather than by our own link records because our links show up in the registry too and would otherwise keep a stream "played" on their own. One detail is that ourNode may be SPA_ID_INVALID; then no link matches it, which is harmless because nothing is wanted in that case anyway. A stream that loses its device link disappears from the played set, so the next reconcile probably drops our link too; I still need to check that removals trigger a reconcile.

The header doc and the tests need updating as well. The old unlinked mono client, with node.autoconnect = false, would now record nothing. A test should play a mono stream routed to a sink, kept mono with stream.dont-remix, and check that its single port still feeds both of our channels. A stream the session manager leaves unlinked should not be captured at all.